An advised suggestion reads its assets in one of two ways. When more than a fixed number are compared, it reads the whole collection's listing, so on a large store full of other languages every asset is loaded and decoded for a handful of matches. When fewer are compared, it reads them one at a time. The answer should read and package only the assets it compares, in the order compared, leaving out any deleted meanwhile. Separately, a fragment promoted for saving should count as stored from the moment it is chosen, even if this answer fails, and should stop counting if its save fails.

Today `suggestionHandle` calls `recordsOf`, which splits on `kSingleReads`. Above that count it pulls the entire `assetsSnapshotText` listing. At or below it, it awaits `assetSnapshot` per id and skips ids that throw or return nothing. The result goes to `suggestionTextOnWorker` together with an `AssetsApi`. On the worker the listing is decoded into records, a map by id is built, and each picked asset is converted to connector JSON side by side. The large branch is the problem: cost grows with the whole store, not with the comparison. The small branch still does one round trip per asset on the loop.

The listing path already has a better tool. `listingParts` produces `SnapshotParts` whose kept texts are written out without building records. So I'll give `collectionParts` and `listingParts` an optional `only` list of ids and return the parts for those assets alone, in that order. The suggestion then gets exactly the compared ids. `suggestionText` stops needing the API and the records. It uses `compared.ids` as the set of present assets, so deleted ones still drop out of the distribution. The pieces come from a connector-form piece type built over the parts and the frame, instead of `JoinedTexts` over per-asset JSON strings. I'm not keeping the one-by-one branch, because a single bounded path is simpler and `kSingleReads` disappears. I'm also not filtering the full listing afterwards, because that keeps the full-store read.

The second issue is timing. `promote` is spawned only after the answer text is made, so a failure while reading or writing the answer means the promoted candidate is never saved. Meanwhile the engine has already handed it out of the cache. While the save is in flight, nothing stops the same fragment from being compared against a store that lacks it and being advised again. I'll spawn `promote` right after `suggest` returns. The engine will hand out a `saving` number and keep the candidate's snippet in `saving_`. `compute` compares each incoming snippet against those pending saves as if they were stored assets. An exact match (score 1.0) means no advice. Other scores seed `best`, so a close pending save also suppresses advice through the existing `kCloseScore` check.

`promote` gains the `saving` argument. On success, `adjust(saving, vector)` drops the pending entry and trims the cache. On failure, a new `unsaved(saving)` drops only the pending entry, so the fragment can be advised again. The removal and the cache adjustment run on the engine's worker, like `compute`, so `saving_` is probably only touched from there, though that is worth confirming.

Edge cases I need to check. An empty `only` list must yield empty parts, not the whole collection, so I'll make sure `nullopt` and an empty vector are treated differently. Ids that name deleted assets must simply be absent from `ids`. Duplicate ids in the comparison shouldn't occur, but the set lookup would tolerate them. The ASCII flag for the answer head now comes from the pieces, and large contents still need the worker's escaping pass that `listingParts` already does.

For tests, the key property is that only compared assets are read. I'll store 40 Python assets and 200 SQL ones with no text kept, run an advised suggestion, and check the facade's `keptAssets()` goes from 0 to exactly 40. The existing whole-suggestion checks should still pass. Engine tests could pin that a pending save suppresses an identical fragment and that `unsaved` lifts that.